The player panel beside the pitch grid doesn't hold up with a long player. Take a long name, three-figure skills, a long career, many goals and a special skill. At the window's normal size, some of the panel's lines can run past the edge of the box or need scrolling to read. Every line of that panel should sit whole in the box, with no horizontal or vertical scrolling, and the text should stay large enough for a manager to read comfortably. It is the one place a manager checks a player's figures, so nothing there may be cut off.

The panel is the `txtInfo` plain-text box of the pitch grid. When a player is picked from a list, it shows a text that starts with the name and position in brackets. For an ordinary player, the existing test finds four line breaks in that text. The box's size and font are chosen for typical names and figures. I still need to check how the layout and font are set up now. Most likely a worst-case player, such as a nineteen-character name, skills in the hundreds, 612 career appearances and a special skill like PENS, produces a line wider than the viewport. That line then scrolls sideways or wraps into more lines than the box can show.

I can fit the text in a few ways: widen the box at the pitch's expense, shrink the font until the longest likely line fits, or let lines wrap and accept a vertical scrollbar. Wrapping breaks the panel's one-figure-per-line reading, and scrolling is exactly the complaint. So I want the box sized, or its font chosen, so that a worst-case player fits, but the font must not drop to an unreadable size to get there. The same concern runs through the viewer's filter combos and match grids, which are getting similar "shown whole" checks. I should treat this panel in that same spirit rather than as a one-off.

The test should set up the worst case on purpose. I'll rename Dale Whitcombe in the current club to Maximilian Bergkamp and give him large figures. Clicking another position radio button then rebuilds the lists, so the new name appears. I'll find "DEFR Maximilian Bergkamp" in `lstUnavailable` and click it, then confirm that the panel now describes him, including his age line.

The checks need to be measured, not eyeballed. For each line, its width under the box's own font metrics plus twice the document margin must fit within the viewport width. The line count times the line spacing plus the margins must fit within the viewport height. Both scrollbars must have a maximum of zero, which also catches any wrapping I didn't foresee. A readability floor guards against the easy fix of shrinking the font: at least 6 points, or at least 8 pixels when the font is set in pixels.

The check has edge cases. The font may be set in pixels, where `pointSizeF` returns -1, hence the either/or floor. The measurement must also use the box's actual font, not the application default. Finally, I'll save a grab of the grid with this player to the test output folder, so the look can be judged by eye as well.